Building and extending the content-hash map is slow once it grows large. The table lets itself fill to 7/8 before growing, and at that load linear probing walks long runs just to find that a key is absent. Separately, every insertion on a big array waits on its own cache miss, one after another. As a result, building a map over a large component list, merging large linear combinations and growing the table all slow down sharply with size. Map construction and bulk insertion should stay fast at large sizes, and lookups and insertions should behave exactly as they do now.

Today the header comment says the table stays between 58% and 88% full, matching the 7/8 growth threshold. The build path reserves up to 1<<22 entries and then calls `out.insert(hash_at(i), i)` in a plain loop. `prefetch` uses `__builtin_prefetch` directly. On a large array each insert lands on a random slot, so the loop stalls on one miss at a time. At 7/8 load an absent-key probe averages about 32.5 slots, against 8.5 at 3/4. I am lowering the threshold to 3/4 in the implementation. That makes this header's comment read 50% to 75%, since growing by half from 3/4 lands at 1/2.

To get the misses to overlap, I compute each hash `ahead` = 64 entries before its insertion and prefetch its home slot. I keep the pending hashes in a fixed ring indexed by `i % ahead`. I fill it for the first `min(n, ahead)` entries, then on each step take the stored hash and refill that slot with the hash for `i + ahead` while that is still below n. I prefer this over a batch-then-insert loop because the lead stays constant and needs no extra bookkeeping.

The prefetch must happen against the reserved table, because a prefetched line is only useful if the table does not rehash in between. Beyond the reserve cap, growth does invalidate some prefetches, but only as wasted hints: correctness is unaffected, since insert still does the full lookup. If n is smaller than `ahead`, the priming loop covers everything and the refill never runs. I route prefetching through `utils::prefetch` so it is portable. The rehash loop gets the same treatment, and the scaled-add paths and the mul/mapper loops get it via hash-passing entry points. Tests should check that maps built from arrays with fewer than, exactly, and many more than 64 entries, with duplicates, give the same contents and position order as sequential insertion.